The link messages the user sees are fixed Dutch strings: "QLO niet verbonden", the erase question, the messages about a broken-off download or interval setting, the port-open failure, and the rest. There is no way to show them in another language, even when the application loads a translation. They should become translatable and follow whatever translator is installed when they are shown. The byte count in the "more data than the memory image can hold" message is always grouped the Dutch way. It should be grouped the way the message's own language writes numbers, so a translated message does not carry Dutch digit grouping.

In the `veltrano::linktext` namespace every message is an inline const QString built from QStringLiteral. Each is initialised once, at static initialisation, and never passes through a translator. So even if a QTranslator is installed later, `window_.information(linktext::NotConnected)` always shows the Dutch literal. `DownloadTooLong` is worse: it calls `.arg` at static-init time with `QLocale(QLocale::Dutch, QLocale::Netherlands)`. The number format is fixed to Dutch whatever the message language is.

Translation has to happen when the text is shown, not when the program starts, because the translator is installed after static initialisation. That rules out keeping constants and wrapping them in a translate call, since the call would still run too early. I turn each constant into an inline function that returns `QCoreApplication::translate("veltrano::linktext", ...)`. These are free functions in a namespace with no QObject to inherit `tr` from, so an explicit context is the natural fit, and it is one that lupdate can pick up. I use the namespace name as the context so translators see all link messages together. The Dutch source text stays exactly as it is, which keeps existing .ts files, if any exist, matching.

For `DownloadTooLong`, the number locale should follow the message language, not the system locale. The message itself knows which language it is in. I make the locale name a translatable string too, with source "nl_NL" and a disambiguation comment, "locale of the byte count", so a translator sets it to their own locale and the grouping follows. With no translation it falls back to "nl_NL", which gives the same output as today. `DownloadBrokenOff` is different: its callers already format the count with `QLocale()` at the call site, and that stays as it is. I keep the `%1`/`%2` comments above `DownloadBrokenOff` and `PortOpenFailed`, though as plain `//` comments lupdate does not pass them on.

"Cancel pressed" for `IntervalsCancelled` is English and looks like a debug leftover. I route it through translate anyway rather than change its text here, because changing it would be a behaviour change outside this task.

Every use site has to change from `linktext::X` to `linktext::X()`. That includes LinkController (connectLogger, breakOff, endDownload, answerOverdue, startDownload, erase, setIntervals), probably the main window's status text, and the test files that compare against these strings. The compiler catches any I miss, since a function used where a QString is expected will not convert, so nothing can silently keep the old text. The ternaries in `breakOff` and `answerOverdue` now pick between two call results, which is fine.

The tests already compare log entries and status against `linktext::...` rather than spelled-out Dutch. Calling the functions keeps them correct both with no translator and under one. What is worth pinning down is that, with no translator loaded, each function returns exactly the old Dutch text. I also want `DownloadTooLong` to still group `kImageSize` the Dutch way in that case. A further test could install a small translator for the context and check that `NotConnected()` changes afterwards, which shows the lookup happens at call time.